When an extension the editor owns is removed from the file-type list but giving the association back in the registry fails, the entry still vanishes. The type stays bound to the editor, and nothing is left in the list to release it with. A failed give-back should keep the item listed, with its state read again, and the user should be told which extensions failed.

Today DeleteItem refreshes the item and calls UnregisterFileType when IsOurs is set, but it ignores the result. It then deletes the item, clears the slot, marks the list Modified and packs unless KeepSlot is set. So a failed unregister throws away the only handle on a type that still points at the editor. I'll make DeleteItem return bool. On a failed give-back it refreshes the item again, so IsOurs reflects what the registry now says, and returns false without touching Items or Modified. A missing index stays a no-op that returns true. RemoveItem passes the result through and also returns true when the item isn't in the list, since there is nothing left to keep.

The caller in the options form has to change as well. It currently deletes the list-view row before removing the item, and its loop keeps taking the first selected row, so a kept row would loop forever. Instead, on failure it should deselect that row, keep it, and collect the extension for an error message after the loop. WasOurs must be noted before the removal, because the refresh changes IsOurs. The header comment needs to describe the new return value. A test should force UnregisterFileType to fail and check that the item stays, Modified is unchanged and the function returns false.